The headless UI backend that tests and unattended runs use has no way to deal with a file-open dialog or a request for help. Application code running under it cannot ask the user to pick a file or open a help topic. Tests cannot script the answer to a file picker or check which help contexts were asked for. The headless backend should let a test queue answers for file dialogs (a path, or Cancel). It should fail loudly when a file dialog appears that nobody planned for, and it should record the help contexts and topic files asked for, in order.

The backend interface is gaining two pure virtuals, openFileDialog and showHelp, because Application now forwards file-open requests and help contexts to it. Help contexts go with the topic file resolved from the resources. The Qt backend gets real implementations. The headless backend, declared final, would stop compiling until it overrides both. The headless side is where the test-facing behaviour lives, so I need more than a stub there.

For file dialogs I follow the model the Responder already uses for message boxes and modal forms: scripted expectations, consumed in order, with a strict failure otherwise. I add onFileDialog, which takes a function from the FileOpenRequest to an optional path, and answerFileDialog as a shorthand for a fixed path or nullopt for Cancel. A function rather than just a value lets a test look at the filter or other request fields before it answers. Every request is recorded in fileDialogs_ before it is answered, even when it then throws, so a failing test can still show what was asked. Answers are queued FIFO and taken from the front. With none left, answerFile throws UnexpectedDialog naming the filter. The non-strict mode that message boxes have does not apply here. There is no sensible "first button" for a file picker, so an unplanned dialog always throws. HeadlessBackend::openFileDialog ignores the owner and simply delegates to the responder.

Bookkeeping elsewhere has to follow. unmet() should report any file dialog answers that were never used, and clear() must reset both new vectors so one test's leftovers do not leak into the next. The header needs file_dialog.h for the request type. Help stays inside the backend and out of the Responder. It is fire-and-forget with no answer to script, so showHelp just appends the context and the topic path to two vectors, and the test reads them back through accessors. A missing topic file is allowed by the interface and changes nothing here.

Tests should cover these cases. Queued answers are handed out in order, and a nullopt answer comes back as a cancel. Every request is recorded, including one that throws. An unplanned dialog throws UnexpectedDialog, and it does so even when strict is turned off. Leftover answers show up in unmet(), and clear() empties both the answers and the recorded requests. Help calls are recorded in sequence together with their topic paths.